DictionaryStore's state is writable from anywhere today. That includes the headword count, generation counter, first-letter index, dictionary info and file names. Callers and tests set file names by poking a field, and any code could bump the count or generation behind the indexes' back. I want the store's state read-only from outside so that only loading can change it, and the rest of the code should still compile and behave the same.

HeadwordIndex::build and ensureBuilt read store.headwordCount and store.generation as plain public members. They clamp the count to kHeadwordSlots, record builtGeneration_ and builtCount_, and rebuild whenever the store pointer, generation or count differs. That staleness check only holds if nobody edits those fields outside loadDictionary and setSlotForTesting. Both of those bump the generation, so public fields leave a gap.

I'm making the members private (headwordCount_, generation_, firstLetterIndex_, dictInfo_, fileNames_) and exposing const accessors. There is also a loadDictionary overload that takes the file names, and a setHeadwordCountForTesting hook. In this file the change is mechanical: switch to headwordCount() and generation(). The rebuild logic stays exactly as it is. The other users need the same update: the store tests move to startSlot and dictInfo(), and verifyWrittenSet uses the new overload. Tests should still show the index rebuilding after a reload or a slot change, since both increment the generation.